The test that checks which of the parent's windows ends in front covers only one situation: another application was activated last. It never covers the case where the parent application is already frontmost when the activator runs. In that case the window its user activated last should still end in front, and a regression there would go unnoticed. The test should also cover that situation.

Today TheParentsWindowItsUserRaisedLastEndsInFront replays a list of parent windows, always activates `other` afterwards, and then expects the last window in the list to end in front. Because the step that activates `other` is hard-coded, every case starts from a state where a foreign application is frontmost. It never checks the path where the parent is already in front, where the activator probably needs to keep or restore the window its user chose rather than fall back to the newest window or to the manager's top window. Since the expected window is always just the last one in the list, I can't phrase cases that end on the parent itself.

I'm making each case carry its full activation sequence, renamed to `activated` since it is no longer only the parent's raises, plus an explicit `expected` window. The old cases move `other` into the sequence. New cases put `other` first so the parent ends frontmost, with newer or older used last, and a repeated-use case that ends on `older` with no foreign activation. The "newer raised again" case gives way to the parent-in-front variants. I extend the comment above the test to say the rule also holds when the parent is already in front. If the activator fails these new cases, the fix belongs elsewhere, and that code still needs a look.